Rectangle handling is scattered across private wrappers: a value-style helper namespace in the windowing header, local `Contains` copies in several files, and the region code's own overlap and emptiness checks. Code should use the standard rectangle API (`IntersectRect`, `UnionRect`, `OffsetRect`, `IsRectEmpty`, `PtInRect`) directly, so there is one consistent meaning of "empty" and "overlap". The stale invalidation declaration should go too.

The `ce::user::rects` namespace wraps `IntersectRect`, `UnionRect`, `OffsetRect`, `IsRectEmpty` and `PtInRect` as value-returning functions. Several files each define a `Contains` around `PtInRect`. The region code has its own `IsEmpty` and `Overlap`. The mask code calls `IsEmptyRect` and `IntersectRects`, whose meaning is unclear. I'm dropping all of these and calling the API functions directly. `IntersectRect`'s return value already answers "is there any overlap", so checks like `if (!rects::Empty(part))` become `if (IntersectRect(...))`. This also covers `Overlap` followed by `IsEmpty`, since `Overlap` could produce an inverted rectangle that only the separate check caught. `UnionRect` ignores empty inputs, so accumulating a frame part that turns out empty still adds nothing to `frame_update`. Where a function returns a `RECT` by value, such as `DoneButtonRect` or `VisibleWindowRect`, I bind it to a local first, because the API needs addresses.

I'm also removing the `InvalidateScreenArea` declaration and the `EraseWith` enum from the header. Any remaining caller still needs a look and should move to whatever invalidation path the windowing code uses instead. Tests should pin down a few behaviours. Update rectangles must accumulate correctly, in client coordinates. A non-overlapping area must leave `update` and `erase` untouched. Region subtraction and intersection must behave as before. Hit tests on rectangle edges must follow `PtInRect`: the left and top edges are inside, the right and bottom edges are outside.